The settings file already has a pause-on-focus-loss option, but nothing acts on it. A match keeps running when the window is deactivated or minimised. A player who switches away can lose a game they cannot see. When the option is on, a match in play should pause exactly as P pauses it. It should stay paused until the player resumes it.

NewOptions is plain data today. It carries pauseOnFocusLoss next to the keys, full screen and language, and the shell loads and saves it. Nothing reads that flag, so losing focus changes nothing. I want the decision kept in one small inline function beside the option, not written into Form1::changeEvent. Then it can be tested against a Game without a window. It checks the option and that g.ScreenState is screen_state::kPlaying, then calls MenuPause_Click. That makes it the same pause the menu and P give, rather than a second way of stopping the game. That needs core/game.h and frontend/menu_commands.h included here.

The state check matters. MenuPause_Click probably toggles the pause, so calling it on an already paused match, or on a title screen, would do the wrong thing. I still need to confirm that a paused match leaves kPlaying. Nothing resumes automatically when the window comes back.

Form1 has to call the function on a deactivation and on a minimise. It also needs a checkable item under Options that saves the flag. A test should pin that a playing match pauses when the option is on and is left alone when it is off or not playing.